An update check reads the whole answer from the feed address into memory, however large it is. The existing timeout only covers a feed that stops answering. A server that keeps sending data, whether by mistake or on purpose, can make the app use more and more memory. Real feeds are only a few kilobytes, so anything larger than 1 MB should end the check with the error "The update feed is larger than 1 MB.", and checking should be possible again afterwards. A feed of exactly 1 MB must still be read. HTTP errors and non-https redirects must be reported as before.

Today `fetch` calls `soup_session_send_and_read_async`, and `fetched` receives the whole body as a `GBytes`. It hands that to `finishFetch`, and `readOutcome` then checks the error, the HTTP status, the https scheme after redirects, and finally parses the text. Nothing limits how large that `GBytes` gets. `fetchTimeoutSeconds` ends a silent feed, but an answer that keeps streaming bytes is never silent, so it grows without bound until libsoup is done.

Checking the size after `send_and_read` finishes would not help, because by then the memory is already spent. A Content-Length check is also not enough, since the header may be absent with chunked transfer, or simply wrong. I want the limit enforced while the body is read. So I switch to `soup_session_send_async`, which completes once the headers are in and gives me an input stream. In a new `sent` callback I can reject a failed send, a status outside 200 to 299, or a final URI that is not https, all before any of the body is read. That order is also better than today's. Only then do I splice the body into a `g_memory_output_stream` created over a fixed `largestFeed` buffer (1024 × 1024) with no realloc function. Such a stream cannot grow, so a write past its size fails with `G_IO_ERROR_NO_SPACE`. That gives a hard cap without writing my own chunk loop and byte counter. The cost is a 1 MB allocation per check, which I accept for something that runs at most hourly.

The splice is a second async step, so `PendingFetch` lives on across it. I release it into the splice call and take it back in the `read` callback. It also holds the output stream, though `read` reaches the data through its `source` argument. Both callbacks need the controller behind the weak token. I add a static `alive` helper that returns the pointer or null, and rename the local in `gone` to `anchor` so the names do not clash. The splice gets the same `cancellable_` as the send, so a cancelled check stops reading too.

`finishFetch` becomes one entry point that takes an `Outcome` and keeps the old bookkeeping: clear `checking_` and `cancellable_`, re-enable `canCheck_`, and deliver only if the controller is still there. `readOutcome` shrinks to `outcomeOfFeed`, which only parses the text and picks the newest update, mapping `AppcastParseError` as before. In `read`, a `NO_SPACE` error becomes the "larger than 1 MB" message. Any other read error becomes "The update feed could not be read:" followed by the GLib message. Otherwise I build a `string_view` from the stream's data and its data size.

The edge that matters most is the boundary. A body of exactly `largestFeed` bytes must fill the buffer and succeed, and one byte more must fail. I rely on the memory stream only raising `NO_SPACE` when a write goes past its size. Status codes must still be reported from the headers alone. Since I now return early from `sent` without reading the body, the adopted input stream is simply dropped.

The test runs through cases. The first is a valid newer feed padded with an XML comment to exactly 1 MB, which should show the update. The second is that feed plus one newline, and the third is an 8 MB body of spaces; both should end with the size error. The fourth is a 500 answer, which should still report the HTTP status. Each case also checks that `canCheckForUpdates()` is true again afterwards.